The simulator has no command to reorder slides, so scripts cannot exercise moving a slide to another position. Users need a way to move slide N to position TO and see where it ended up, and the help text should list it. Separately, writing a slide to a PNG uses the path exactly as typed, so a relative path should be resolved before the file is written.

Today `Simulator::Impl::command` can add a slide at the end with `slide` and display one with `show`, but cannot reorder slides. I am adding a `move` branch next to those two. It looks the slide up with `slideNumber(arg(1))` and calls `s->MoveTo(std::stoi(arg(2)))`. `MoveTo` throws `HostError` when the target is below 1 or above the slide count, and it returns early when the slide is already there. So the command does no range checking of its own. A missing argument or a non-number is left to `arg` and `std::stoi`. The reply echoes the slide number as typed (`words[1]`) and then `s->SlideIndex()` read after the move, so the printed position is the one the slide really has. The help text gets a matching "move N TO" line after `slide`.

In the branch that renders a slide with `host::renderSlide` and saves it with `platform::savePng`, the destination is passed raw as `arg(2)`. I will pass it through `resolvePath` instead, probably the same way the other path-taking commands do; that still needs a look. Both the error message and the success message keep echoing `words[2]` as typed.

Tests should cover moving slide 1 to 3 in a three-slide presentation and checking the order and the reported index, moving a slide to its own position, and a target of 0 or one past the count raising the out-of-range error. The PNG export should land at the resolved location when given a relative path.